The command line always reads the first image of a file. There is no way to convert or stamp the third page of a multipage TIFF, a particular image inside an icon, or a later GIF frame. Nor is there a way to add a page to an existing TIFF. `info` gives no frame count, no list of the images in an icon, and no JPEG metadata such as markers, IPTC items, EXIF, ICC or XMP. I want a frame to be chosen by number with `--frame N` or `--page N`, and TIFF pages to be added with `--append`. `info` should report frames and metadata, with clear errors for bad or missing frame numbers.

Today the CLI tests cover exit codes, a table of convert cases and the header lines `info` prints for each readable file. Nothing checks frame selection, appending or metadata, because the tool has none of these. `RunConvert` accepts only `param` and `verbose`, and every reader is left at its default index. Multi-image formats are therefore only half usable from the command line. Icons are the worst case: entry 0 of our multi-depth sample is a 32-pixel, 4-bit image, not the 48-pixel, 32-bit one a user probably expects.

I am adding one parser for both spellings, `--frame N` and `--page N`. If both are given, the last one wins. The value must be a whole non-negative number, so "two" and "-1" are usage errors with status 2, and the message names whichever option was used. An index beyond the file's last image is a read failure with status 1 and "no frame 9". These are exactly the frame-number rows I add to the exit table. `stamp` is the awkward case, because `--frame` there already means "draw a border". So in `stamp` a page is chosen only through `--page`. My test combines the border `--frame` with `--page 0` and `--page 2` on the icon and expects the wider input to give a wider stamped output. A page past the end must fail with status 1 and leave no output file behind.

For checking pixels I compare against Pillow rather than hard-coding bytes. The Pillow script seeks to the same index and compares sizes and RGBA bytes. Icons are the exception: Pillow does not seek by entry, so its default view, the largest and deepest image, is what I compare entry 5 against. That is why the frame case for the icon uses 5, and why the script skips the seek for `.ico` files.

`--append` applies to TIFF only. Appending to a `.bmp` output is a usage error. If the target does not exist, it is created. The real work reads the existing file into memory, appends the page, writes a temporary file and renames it over the old one, so a failed append leaves the existing pages intact. My test appends three inputs in turn: the 127x64 bitmap, the icon and the multipage TIFF. It expects Pillow to see pages of 127x64, 32x32 and 16x16, which is the default first image of each input, and expects `info` to report "Frames: 3".

For `info`, the `CliInfoTest` cases require whole lines in order. For the icon that means the frame count and lines such as "Image5: 48x48, 32 bits". With `--frame 2`, the header must describe that entry. One icon stores PNG data whose directory records a size of 0, so its line must say the size comes from the image data and give a width of 256. For JPEGs, `info` must show markers, IPTC datasets, EXIF make and model, and "none" for an ICC profile or XMP packet that is absent. The JSON test reads one JPEG that has ICC, XMP and IPTC data and checks the sizes and IPTC items against what Pillow extracts. The script also asserts that each of these is non-empty, so the comparison cannot pass vacuously.

A few things in the fixture need adjusting. The icon path is used both as a `std::string` and inside the constant exit-case array, so it becomes a macro as well as a constant. The old `info` header tests move under their own section heading.